The resampled streaming read walks the data blocks with its own hand-written loop. It polls for Ctrl-C itself, skips non-data sectors, carries the previous block's end from one block to the next, and decides on its own when gzip data has run out. Every other streaming reader already shares one block walk. This copy can drift from the others in interrupt handling, timestamp continuity or early gzip end.

Each data sector is also checked for its "AX" header twice. I want the resampled read to use the same walk as the others, with output, errors and interrupt behaviour unchanged.

Today `read_resampled` takes the `OpenedDataBlocks` directly and loops from `first_block` to `end_block`. Each turn it ticks an `InterruptPoll` and pulls a sector with `opened.next()`, breaking on null. It runs `packet_meta` and skips non-data sectors, then builds a `CwaDataBlock` with `from_buffer`. After that it gets the format with `sample_format` and stamps times with `calculate_sample_timestamps_with_prev_end`, keeping `prev_end` in a local seeded from `opened.prev_block_end_s`. It decodes with `decode_samples`. `BlockWalk` already does all of this bookkeeping for the other readers: interrupt polling, gzip early end, and the previous-end handoff. So I'll switch the function to take a `BlockWalk&` and drive it with `walk.next()`, `walk.format()`, `walk.times()`, `walk.block()` and `walk.decode()`. The entry point opens the walk with `BlockWalk::open` and concludes through `walk.conclude`.

`reserve_output` also reaches past the walk. It asks `source.compressed()` and, when the data is uncompressed, calls a file-local `last_block_end`. That function reads up to eight sectors backwards with `read_exact_at` to find the last data packet's natural end. This knowledge belongs with the opened blocks, because they own the reader and know whether the source is gzip. So I'll have `OpenedDataBlocks` answer it: a method that gives the aside-read end for a block range, or nothing for gzip or on a read failure. `reserve_output` will take the `OpenedDataBlocks&` that I get from `walk.opened()`, and the local helper goes away. That method has to be written in the opened-blocks code with the same semantics: the same look-back bound, and nothing returned on a read error, on a `packet_meta` error, or when no data packet is found.

The double header check happens because `BlockWalk::next()` currently calls `next_packet()` and then `from_buffer`. `from_buffer` re-validates the "AX" tag even though `packet_meta` has already found a data packet. I'll pull the header-field copy out of `from_buffer` into a `CwaDataBlock::of(PacketHeader)` that does no checks, and make `from_buffer` call it after its checks. Then one templated `step<bool>` serves both `next()` and `next_packet()`, and only the former builds the block. That avoids keeping two near-identical loops or having `next()` wrap `next_packet()` with a second parse. The cost is that `next()` can no longer report `from_buffer`'s header errors. I need to confirm that `packet_meta` only ever yields a meta for an "AX" sector. If it does, those errors were unreachable, and the `next()` comment should say so.

Continuity needs care. Before, a skipped non-data sector left `prev_end` untouched, and only a stamped data block moved it. The walk updates `prev_end_` only when it lands on a data packet. It uses the end that `times()` recorded, or else the meta's natural end. Since `read_resampled` always calls `walk.times` before moving on, the chain should be the same. The gzip case is also the same: a null sector ends the walk, just as the old `break` did.

`meta` now points at `walk.meta()`. That is fine because `reserve_output` uses it within the same iteration, before the next step. The empty-range check still reads `opened.first_block >= opened.end_block` and returns `kNoSampleDataInRange`.

Tests should compare resampled output before and after on an uncompressed file and a gzip one. They should cover ranges that contain non-data sectors, and a gzip file that ends before the planned blocks. They should also check that the reserved-row estimate still uses the aside-read end for plain files and the estimated span for gzip, that an empty range still gives the same error, and that a pending Ctrl-C still stops the read.